When an atomic save replaces an existing file, the old file is held across the rename and its last close is handed to a background helper only when it is at least the fixed background-close size. Small files are still freed on the saving thread. On file systems that discard freed blocks, even a small freed file can make a save wait on the disk. Some writers must never wait for the disk when they save, so each writer needs a way to choose its own size threshold, and zero should be allowed.

At present `HoldReplaced` in the atomic-file code checks the target against the fixed `kBackgroundCloseFrom`. It holds the target open only if the target is a regular file at least that large. `Commit` then passes the held descriptor to `CloseInBackground` after the rename. The threshold is the same for every writer, so a writer that saves small files on a hot path still frees the replaced file inline. On a disk that discards freed blocks, that inline free is where the save can stall.

I want the threshold to live on each `AtomicFile` instead of in a new global or a separate constructor overload. The class gets a `closeReplacedFrom_` member. Both constructors set it to `kBackgroundCloseFrom`, so nothing changes for existing callers. `HoldReplaced` takes the limit as a parameter, and `Commit` passes the member both to `HoldReplaced` and to `CloseInBackground`. The helper probably checks the size again before it defers the close, so both places need the same value or the second check would undo the first. The header needs a setter that a caller uses before committing, and a note that 0 means every replaced regular file is held. The new `ReadOnlyFile::CloseInBackground(from)` default follows the same pattern, which keeps the two APIs consistent.

With a limit of 0, `HoldReplaced` still refuses anything that is not a regular file. A FIFO would block `open` waiting for a writer, and a symlink's target keeps its name, so holding either is pointless. `O_NOFOLLOW` and `O_NONBLOCK` stay as they are. If the target does not exist, `lstat` fails and nothing is held. A test should replace a small file with the threshold at 0 and check that the commit succeeds and the new content is in place. It should also check that the default still leaves small files on the inline path.